The summary window's views-per-day and age medians quietly skip videos whose upload date cannot be read. Users can't see that the figures rest on fewer videos than the table holds. The window should say how many videos were left out, and say nothing when none were.

Today SummarizeKeywords drops rows whose upload day isn't known from medianViewsPerDay and medianAgeDays. The summary window shows those medians with no hint that rows are missing, so a figure built from one dated row looks as solid as one built from all of them. The summary side now counts those rows per keyword and offers UndatedVideosNote for the wording. The header only needs an accessor and a member for a label that shows that note. I'm making it a plain label under the splitter, hidden while the note is empty, and not a tooltip or a chart annotation, because it applies to all keywords together and has to stay visible. It should use plain text and word wrap, and Refresh sets its text and visibility on every pass so that clearing the table hides it again.

The test should load a project with one dated row and two unreadable dates ("soon" and empty). It should check that the label appears with the plural wording, that the dated row's age median still holds, and that the label is hidden before loading and after ClearAll.